The link-like labels behave unevenly and are usable only by mouse. These are the URL labels, the add/remove labels beside the catalog, and the active line in the about box. A URL label opens on any left release over it, even one left over from a window that just closed. Key modifiers don't stop Enter or Space from opening it, and it shows no focus mark. The other labels can't be reached or triggered from the keyboard at all, and screen readers see every one of them as plain text. All of them should act the same way. A click should count only when a left press and release both land on the label. Plain Enter or Space should also trigger it. It should show a visible focus frame, and it should be announced as a link that can be pressed.

Two separate mechanisms handle these labels today. TDmURLLabel overrides mouseReleaseEvent and calls Open on any left release inside its rect, with no check that the press started there. Its keyPressEvent opens on Return, Enter or Space whatever modifiers are held. The other clickable labels, such as DmLabel1 and Label4 in the catalog form and Label4 in the about box, go through dm::onClick. That installs a ClickHook event filter, which does track the press, drops the second press of a double click, and runs the handler through runGuarded. So the careful click logic lives in the filter, while the URL label has a weaker copy of it. Neither path gives keyboard activation to the plain labels, a drawn focus indicator, or an accessible role.

An event filter can't fix this. It can watch mouse events, but it can't give the widget a focus policy, paint a focus frame, or change what QAccessible reports about it. The behaviour has to belong to a widget class. I'll add TDmLinkLabel, a QLabel with a clicked signal. It owns the press tracking (m_pressed, set on a left press and consumed with std::exchange on release), the keyboard path, and the focus frame. The frame is drawn with PE_FrameFocusRect over contentsRect after the normal paint. TDmURLLabel then derives from it and just connects clicked to Open. Its own mouse and key overrides go, and its changeEvent forwards to TDmLinkLabel instead of QLabel. With one class, the two copies of the click rules can't drift apart again.

Accessibility needs a small QAccessibleWidget subclass. It has the Link role and takes its name from the label's text. It puts the press action first and emits clicked for it, but only when the widget is enabled. I'll install the factory once, from the constructor, through a function-local static, so nothing outside the class has to remember to register it.

Several edge cases need care. QLabel's default double-click handling would treat the second press as a fresh press, so mouseDoubleClickEvent clears m_pressed and ignores the event. A double click then yields exactly one click. A press inside followed by a release outside yields none, and so does a release with no press. On the keyboard, Enter, Return and Space count only with no modifiers, so Ctrl+Enter or Shift+Space fall through to QLabel. That is a deliberate tightening of the old URL label behaviour. Open returns bool, but connecting it to a void signal simply drops the result.

Other code has to change with this. dm::onClick and ClickHook go away along with the QMouseEvent include they needed. Every former caller connects to TDmLinkLabel::clicked and wraps its handler in dm::guarded, so errors still reach the application's error handling as runGuarded did before. The labels themselves probably need promoting to TDmLinkLabel in the forms' designer files. In the about box, that makes Label4's type differ from the other QLabel pointers in the braced loops, so it needs a static_cast to QLabel* there. The catalog form is also a natural place for keyboard shortcuts on the list, but that belongs to the form rather than to this class.

A test should pin down each of these rules. A press and release inside emits clicked once. A bare release emits nothing, and so does a press inside released outside. A double click emits once. Enter, Return and Space emit, while the same keys with a modifier do not. The accessible interface reports the Link role and the label's text as its name. Invoking its press action emits clicked while enabled and does nothing when disabled. For TDmURLLabel, a click should reach Open exactly as often as clicked fires.